When the video player is playing a clip and the user clicks an entry in a different source list, the player keeps its clip open. Frames from it can then paint over the newly selected picture in the Previewer. Selecting anything outside the playing line should release the clip, so the new selection shows cleanly. Clicking within the line that is playing should leave the clip alone.

In the existing test, clicking the player button opens the commercial spot muted, then plays, stops and pauses it. After that the player keeps its clip no matter what the user clicks next. Nothing in SourceBoxClick tells the player to let go. So a later frame, for example on pause or stop, can overwrite the picture that a SourceBox selection puts into the Previewer. The fix should be in the selection handler: when the click lands on a line other than the one that owns the playing clip, call close on the player before showing the new picture. A click on the same line (here VideoBox) should not touch the player at all.

The test clears player.calls first. It then clicks VideoBox row 1 and expects no player calls. Next it clicks SourceBox row 0 and expects exactly one "close" call, with the Previewer picture set to Sources/a.jpg. I should probably check that close is not sent when no clip is open, and that it is sent only once.